The fallback that computes a filter gain from the logarithms, used when the amplitude ratio is not finite or the denominator is zero, has an extra branch for unchanged values that adds nothing. The wanted result is simpler code with the same gains, including exactly 1 for unchanged values.

In form_spd_filter, when val is not finite or val1 is 0.0, the gain falls back to the ratio taken from the logarithms. An unchanged value, where image(i, j) equals tempht(i, j), gets 1.0 directly. Otherwise it gets std::exp(image(i, j) - tempht(i, j)). For finite equal logarithms the difference is exactly zero and std::exp(0.0) is exactly 1.0, so the branch repeats what the formula already gives. I plan to drop the comparison and the clause in the comment that explains it, and keep the single exp call. The other thread-count clean-ups are the same kind of tidying.

One edge needs a look first. The equality only matters if the logarithms can be infinite. Then inf minus inf is NaN, and the old branch returned 1.0 where exp would give NaN. The comment names the all-zero log floor 9999.99, which is finite, but I still need to check whether tempht or image can ever hold an infinity. A test should pin down that an all-zero spectrum gets a gain of exactly 1.0 and adds nothing to raised, since val > 1.0 must stay false. It should also check that a log difference yields its exponential.